While the player is running, screen drawing costs its own timer wake-ups on top of the player's 10 ms ticks. A frame can also go out partway through a tick, before everything that tick and its neighbours draw is in, and every frame repaints whole widgets even when little or nothing changed. Drawing should ride on the wake-ups the ticks already cause, present each tick's full set of changes together at the frame rate, and repaint only what actually changed. The last change must still reach the screen once the ticks stop.

Today Request adds the widget to FPending and, unless FTimer is already running, starts it for whatever remains of the frame (FrameMs minus the time since FLastFrame, or zero if no frame has gone out yet). Present then calls update() on every live pending widget. So drawing always goes out on a wake-up of its own. When the timer is zero or nearly so, it can fire between two ticks of the same wake-up, or before the asking tick has finished drawing. And update() repaints the whole widget.

I want a request made when a frame is due to present in the same wake-up, after the events already queued. So I post Present with a queued invokeMethod on FTimer, which ties its lifetime to the object. An FQueued flag keeps it to one post per wake-up. The asking tick, and any other tick in that wake-up, can keep drawing into the pending frame. Because a tick's timer may fire a little early, I count a frame as due from frame − frame/8. A request made sooner waits for a later tick, which comes within a frame while the 10 ms ticks run. The timer becomes only a fallback, set for frame + frame/2 − since so that a tick normally gets there first. Since "since" is below the due threshold there, the interval stays positive. With no previous frame, "since" equals the frame, so the frame is due. Present stops the timer so a stale fallback does not fire. Widgets that are a detail::FrameClient get PresentFrame(), so the paint box can repaint only the rectangle of changed pixels. Other widgets keep update(). That interface probably lives in a shared header that still needs a look.

Tests should check several things. A due request does not present synchronously, but does present once the event loop runs. Requests within one wake-up coalesce into one present. An early request does not present on its own before a later tick, but the fallback timer eventually does. FrameClient widgets get PresentFrame and not update.